Reading a large result set through TIBQuery uses memory that grows with the number of rows, because every fetched row is kept until the query is closed. Reading is forward only, so the earlier rows are never needed again. A result of any size should be read in the same small, fixed amount of memory. The current row must still stay intact when the fetch that reaches the end returns nothing.

Today FetchRow has the client write each row into a slot in chunks_. This is a vector of blocks of kChunkRows rows. A new block is added before the fetch that might find the end, so that block can sit unused until Close. Next walks current_ through the stored rows with RowAt before it fetches again. Nothing I can see ever moves current_ backward, so the stored rows are probably dead weight. I still need to check that no other code uses RowAt or current_ before I remove them. A single row buffer is not enough: the fetch writes straight into the buffer, so the fetch that finds the end, or one that throws, would overwrite the row currentRow_ points at.

I'll keep two rows in rows_ and fetch into the slot at rowCount_ % 2. That is the slot the current row is not in, assuming rowCount_ only grows after a successful fetch, which I should confirm. The buffer is rebuilt only when rowSize_ differs from rowsFor_. Because of this, DropRows now just resets the count and pointer and keeps the memory for the next open. Tests should check that values alternate correctly over many rows, that the last row survives the end-of-cursor fetch and a failing fetch, and that reopening with a different column layout reallocates the buffer.